The password settings dialog accepts bad input and changes stored settings without being asked. The auto log-out box reads the leading number of whatever is typed, so "abc" or an empty box quietly becomes 0 and turns auto log-out off, and "12.5" gets rounded. It should take only a whole number from 0 to 999, and its error message should not wrap in the middle of a word.

The auto-login tick shows as off when the file holds 2 to 9, even though start-up treats any non-zero value as on. Saving then switches auto-login off.

A new password that no prompt can take back, such as one with a line break, or one that equals the data file's no-password marker, must be refused.

Right now autoLogoutMinutesFromText rejects a text before reading its value only if it contains a minus sign or if its leading number uses an exponent, which leadsWithExponent checks. Anything else goes through numericValue, gets rounded half to even with std::nearbyint, and is kept if it falls in 0..999. Because numericValue reads a leading number the lenient way, a letter-only or empty text comes out as 0. So a typing slip silently disables auto log-out. Fractions are rounded instead of refused, and full-width digits from an input method probably do not read as the digits the user meant.

I will stop treating the box as a general numeric expression. The stricter rule is simple to state: trim the blanks, and accept only decimal digits, ASCII or full width (U+FF10 to U+FF19), accumulated as an int. Any other character, or an empty trimmed text, gives nullopt. I stop as soon as the running value passes 999, which also keeps long digit strings from overflowing. Patching leadsWithExponent further would keep chasing cases such as "&H", decimal points and trailing letters. Writing a plain digit scan is shorter than listing everything to refuse, so the exponent helper, isDigit, the NumericValue include and <cmath> all go away. Leading zeros such as "007" still read as 7, which is fine. A blank inside the digits, as in "1 2", is refused because trimming only touches the ends. The header comment has to describe the new rule, and the error message changes from "数字" to "整数" to match it.

The message itself is a problem. A Japanese line in a message box wraps between any two characters, so "ｵｰﾄﾛｸﾞｱｳﾄ" can split in the middle. I will break it into three short lines with explicit newlines and note why in a comment. A test can build a real QMessageBox and lay out each line with QTextLayout at the label's width, checking that none takes more than one line.

In formLoad the tick is set only when autoLoginAtStart == 1. A file can hold 2 to 9, and start-up logs in on anything but 0, so those values show unticked. The next save would then write 0, because command1Click stores the tick's state. Comparing with != 0 fixes this. Tests should load 2 and 9 and see the box ticked. After a change that leaves the tick alone, they should see 1 stored, and 0 stays 0.

For the new password, the data file has its own limits. A password containing a line end, or a lone surrogate, cannot be typed back into a prompt, or does not round-trip through the file. "Blank Passphrase!" is the marker for no password, so storing it would make the password vanish at the next start. The knowledge of what the file can hold belongs with the data file code, so I will use masterPasswordRefusal and PasswordRefusal from store/DataFile.h rather than repeat the rules here. I still need to confirm it exists there or add it. LineEnd and LoneSurrogate share one message, and EmptyMarker gets one that names the marker.

This check goes after the new-and-confirm comparison and before the minutes check. The order of the error messages therefore matters, and the change tests should pin that order down. They should also check that a refused password leaves the settings unchanged and unsaved. For the minutes, the tests should cover blank-padded input, full-width digits, "999" against "1000", an empty box, "abc", "1.5", "1E2" and signs.